Two tests in the tile-run test file, the parameterised TileRuns case and the TileRunPainting test, each start with the same four lines. Those lines write a red tile bitmap and a small green "other" bitmap into a temporary directory and then load both. Because the setup is copied, a change to the fixture pictures (sizes, colours, file names) has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared place that produces the pair of pictures, with both tests behaving exactly as they do now.

Right now both TEST_P(TileRuns, AreFoundWhereTheImagesFormAGrid) and TEST(TileRunPainting, ShowsOnlyWhereNothingOpaqueLiesOverIt) create a TempDir and call writePicture twice. The first call writes "tile.bmp" at kTileWidth by kTileHeight in 0x0000FF, and the second writes "other.bmp" at 2 by 2 in 0x00FF00. They then build a Pictures from pictureLoader().load on each file. The Pictures struct and the helpers addImage and addGrid already sit at the top of the file, so the shared setup fits naturally next to them.

I'll add a free helper there. It takes a const TempDir&, writes both files, and returns a Pictures. Each test keeps its own TempDir and passes it in, so the directory still outlives the loaded pictures and cleans up at the end of the test, the same as today. I'm choosing not to turn this into a gtest fixture that owns the TempDir. TileRuns is already a TestWithParam and TileRunPainting is a plain TEST, so a fixture would mean reshaping both tests for little gain. A helper that takes the directory keeps the change small. writePicture and file are already called on a TempDir, so passing it by const reference should work if those methods are const. That still needs a check, and the helper compiling will confirm it.

The bytes written, the file names, the sizes and the colours all stay exactly as they are. The helper's comment should say "tile red, other green" so readers know which is which. No new test is needed. The existing tile-run and painting assertions already exercise the helper, and they should pass unchanged, which shows the refactor is faithful.